Exporting all games into RTF from the viewer currently disturbs what the window is showing. Afterwards the game pane holds the last exported game's text, and the about line is reset to a bare game number. Running the export should fill the report pane only. The game being viewed, its ply, the boards, the scroll bar, the game pane and the about line should all stay exactly as they were, so the user can keep working where they left off.

Today mnuiShowAllGamesInPrintFormatClick clears reRTFGame and scopes a TextEditReportSink around WriteAllGamesRtf, keeping the returned ExportSummary. When summary.games is above zero, it overwrites reBpgnGame with summary.lastGameText. It then calls SetAbout with bpgn_->GameNumber. Those two writes are what change the view. The export itself writes into the report through the sink and already leaves the window's own game alone. So the fix is to stop using the summary: build the sink and call WriteAllGamesRtf, and do nothing else. The extra scope existed only so the summary could be read after the sink closed, so it can go too. Dropping SetAbout also keeps the ply details in the about line, rather than trying to rebuild them.

The test should view game 2 and move the scroll bar to ply 1. Before exporting, it should record the about text, the pane text and a copy of the board canvas. After the export, each of these should be unchanged: the about text still starts with "2.", the pane still starts with the second game's Event tag, sbGame and the ply are still 1, and MoveCount is still 2. Pressing the next-game button afterwards should land on game 3. That shows the browsing position is still intact.